On Windows, asking whether a tool exists under a name its folder listing lacks goes to the file system on every check, even when the folder has not changed. Such answers should be remembered until the folder's stamp moves, as names found in the listing already are.

Today, in `find_below`, when `entry_named` finds nothing for a part on Windows, the code joins the part as typed and walks on. At the end, with no folder to consult, it calls `fs_.path_kind(at)` directly, and nothing keeps that answer. So after `look_again` on an unchanged folder, a name like "gone.exe" is asked about again. That breaks the promise that an unchanged folder costs only its stamp check. I can't simply drop the Windows fallback: Windows matches short names and letters beyond the code page's, which the listing cannot show.

So I'll give each `Folder` an `asked` map holding what `path_kind` said for such names. It fills on the first miss and counts toward `kept_names_`. When `folder()` re-reads a directory, it subtracts those entries along with `kinds`, so the answers drop when the stamp moves. I'll also ask at each part rather than only the last, and return "" as soon as a part is missing instead of walking on. The test should pin that Windows asks exactly once more (3 kinds against 2 elsewhere), and that the count stays the same after `look_again`.